The wizard's sending page in the host now runs a real send round: it queries the gateway for every declaration it lists. The host-level wizard tests still treat that page as static. They run with only the settings and certificate stores, and they always pass SWN parameter 7, which now makes the window close by itself once its round ends. The tests should run the wizard against a local gateway. They should check both ways the sending page can end, and check what happens when the window is closed while a round is still running.

Right now some of the host wizard tests start the host with the `Stores` environment, and every script ends with `wizard 1 7`. On the sending page, the close box and Zamknij are taken to close at once with OK (result "-1"). That holds only while the sending page does nothing. With the send machinery moving out of the form (`b_SendClick`, `bCloseClick`, `FormCloseQuery` and `FormClose` no longer live in it), the page starts a round as soon as it opens. A declaration added by `add2` with reference NR-1 will be status-queried. Without a gateway to answer, these tests would hang or fail for reasons unrelated to what they check.

So each wizard run needs a gateway it can reach. I'll add a small `LocalGateway` holder around `testsupport::GatewayFixture`. Its script knows reference NR-1 with status 200 and accepts documents with status 200, so any round the tests trigger ends in acceptance at the first status query. The fixture makes the module's settings and certificate stores in the environment point at it. That means `RunHost` can take an empty environment where it used to take `stores.Env()`. I'll build one instance before the loop rather than one per case, because the same answers serve all cases.

The SWN parameter is the subtle part. With bit 4 set, as in 7, the window closes by itself once its round stops. A script that waits for ts_Send and then clicks bClose would race against that automatic close. So the case that used to close the sending page with the close box becomes "closes by itself after its round": it keeps 7, only waits for ts_Send, and still expects "-1". The Zamknij and Esc cases on the sending page switch to 3, where the window waits after the round and Zamknij is enabled once the round stops. First-page cases keep 7, since no round runs there. I'm adding a per-case `swn_param` field for this instead of writing two loops. The same reasoning applies in `PodpiszSignsShowsThePickerOrTheRunsError` and the real-X-display test: the runs that click bClose on ts_Send get 3 and the local gateway, while runs that never reach sending keep 7.

I could instead keep using `Stores` and somehow stop the round from starting, but that would no longer test the host the way users run it. The end-to-end send test that comes with this already relies on the gateway fixture, so leaning on it here is consistent.

There is also a new behaviour to pin down: closing the window while a round runs should first ask "Czy przerwać wysyłanie?". To be sure the close lands mid-round, the gateway script adds a fault that delays `requestUPO` by 1500 ms. The autopilot waits for ts_Send, closes, and answers yes to the UWAGA! box. The test then checks that autopilot.done is 3, that the box text matches, and that the result is still "-1". That result holds because the declaration already had its thread, there was no user break, and the query that was under way ran to its end before the window closed. A following `status NR-1` should report 200, which shows the in-flight query finished instead of being cut off.

The helpers and fixtures this builds on still need a check: that `GatewayFixture` really redirects the stores through the environment, and that the fault syntax means a delay applied on each request. The unchanged `Stores` class may still be used elsewhere in the file, so I'll leave it in place.